In the extended rename mode, the naming script runs in a Perl host process with no real limits. The guard against fork and exec is only a Perl-level override, so CORE::fork, CORE::system, backticks or writing a file still work and can leave processes or files behind after the run. A script that grabs a huge amount of memory ends the host with no clear reason given. The script should be unable to start programs or write files, and should be held to memory and CPU limits. Any such attempt should cost only that book its name, with a readable message.

Today the host ignores SIGINT and SIGPIPE, moves the message pipe off the standard streams, creates the interpreter with PerlStart, and then answers kEvaluate and kVariable commands in a loop. Besides the Perl guard, the only defence against process creation is the getpid check after each evaluation, which ends any copy that the script forked. That check runs only after the fork has already happened. The BEGIN guard in the embedding code overrides CORE::GLOBAL::fork and exec, but calling CORE::fork directly goes past it, and nothing stops file writes or memory growth at all.

The real limits have to come from the operating system, so the process closes itself into a box from HostBox.h. The order matters. EnterBox runs after DetachStandardStreams and before PerlStart, so the interpreter, and any script code it loads, never exists outside the box. If entering the box fails, I write the error text back over the pipe and exit with 4. If PerlStart fails, I now send a message as well. On success I send one empty reply, so the program gets an explicit startup handshake. The program side has to expect that first reply, which still needs a look. The limits come from --memory-limit, --cpu-limit and --cpu-budget on the command line and are parsed into TBoxLimits. A value that is malformed, has trailing characters or is zero is skipped, so the default stays in place instead of some accidental zero limit being applied.

Running out of memory needs a special path. When the address-space limit refuses Perl memory, Perl ends its own process, and the program cannot tell that apart from any other crash. I wrap malloc, calloc and realloc over the __libc_ entry points and set a sig_atomic_t flag when a non-empty request comes back null. Requests of size zero are excluded, because those may return null legitimately. An atexit handler then turns the exit into _exit(kExitOutOfMemory), which the program can map to a "not enough memory" message naming the limit. I chose this over inspecting rusage afterwards because only the allocator knows that a refusal actually happened.

I also call setsid so the host leads its own group and the program can end it together with anything inside it. If the program already started it that way, the call fails and changes nothing. The comment on the getpid check should now say that the box refuses fork and the check is only a fallback.

Alongside this, the Perl guard grows overrides for system and readpipe, and its messages are now in Russian. It is a courtesy that gives the plain cases a readable error, while the box handles everything that goes past it.

Tests should pin each outcome to a single failed book while the other book is still named. An unbounded CORE::fork loop must be stopped by the time limit, and CORE::fork and CORE::system must fail with EPERM. Opening a file for writing must fail with EACCES. system and backticks must produce the guard messages. A 2 GB string must produce the out-of-memory message with the 512 MB limit, using a size the compiler cannot fold into a constant. No "created" file may exist afterwards, and orphans should be adopted so any stray process is caught.